When a path to a symbolic link ends in "/", the file operations act on the link's target instead of the link. Checks such as isSymLink, deletion, rename, copy, lock and hide then give wrong answers or touch the wrong item. A trailing slash should leave the link itself as the item acted on.

Today every POSIX entry point (itemInfo, exists, isFolder, isSymLink, deleteItem, renameItem, copyItem, setLocked, makeSymLink's link path and others) turns the QString straight into bytes with encodeName(path). It then calls lstat, linkat, symlink and so on with those bytes. If the path ends in "/", the kernel resolves a final symbolic link even under lstat. So "link/" looks like the folder it points to, and isSymLink reports false.

I'll add posix::itemPath next to nameOf and parentOf. Like nameOf, it chops trailing slashes while more than one character remains, which keeps "/" intact, then encodes the result. Every item-level encodeName call switches to it. A symlink's target text still goes through plain encodeName, since that is content, not an item. Tests should cover isSymLink("link/") returning true, deleteItem on "link/" removing only the link, and "/" still working.